Each interactive test fixture resets the program's global state by hand: the filename, the tables, the keyboard, the rescue and quit hooks, and so on. Each fixture covers a different subset of this state, so a test can pass or fail depending on which tests ran before it. The Rescue fixture in particular rebuilds the tables and tears its hooks down on its own. These fixtures should all start from the same known state and leave nothing behind for the next test. The files should also stop repeating `using test::…` declarations.

Right now the Rescue fixture derives straight from ::testing::Test. Its SetUp sets filename to the HF.TXT path and calls new_channel_list, new_call_list and new_band_list. Its TearDown clears the rescue hook, the quit note and the keyboard, then puts filename back to "UNTITLED". Other fixtures do similar work but cover different pieces. MainScreen sets com_port and the channel cursors and only clears the keyboard. Rearranging also forgets the table file and clears the clipboards. EditPanels saves and restores the previous keyboard and help hook itself. Global state that one fixture misses leaks into the next test. That is the underlying fault, and patching each fixture one at a time would keep the lists out of step.

I plan to put the start-from-fresh work in a shared support header and have the fixtures derive from it. The program-level base is for tests that run start-up or the rescue path, and a table-level base is for the panel tests. Rescue becomes a fresh_program_test, calls its SetUp first, and then sets only its own filename. Its TearDown goes away, which assumes the base restores the hooks, the keyboard and the filename. I still need to check that it does so for the rescue hook and quit note in particular. The loose table resets in AreYouSure become one blank_tables call.

If the fixtures also live in eep::test, the using-declarations for alt and screen_row_text can go, and so can the test:: prefixes on temporary_home and scoped_env. The existing Rescue tests should pass unchanged. This includes the one where the copy cannot be written, whose scoped_env has to restore EEP_HOME before the base's teardown runs. Running them in shuffled order would show whether any state still leaks between tests.